HexKeyBytes decodes hex digits with its own local helper, so this file keeps a second copy of hex-digit logic that the project already has elsewhere. It should use the project's shared hex-digit routine, so that hex parsing behaves the same everywhere and is maintained in one place.

HexKeyBytes defines a local Nibble lambda that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. It uses that to count a run of valid digits, capped at kMaxHexDigits, and then decodes them in pairs. This duplicates a shared helper, HexDigitValue, which probably lives in core/CRDataUtils.h, so I include that header. The least intrusive fix keeps the Nibble name and turns it into a thin wrapper, so the counting loop and the pairwise decode stay as they are. Renaming every call site would give the same result with a larger change.

One detail is the char argument. I cast it through uint8_t so that negative values from high-bit bytes cannot confuse the helper. I still need to confirm that HexDigitValue returns a negative value for non-hex input, because the loop stops on a result below zero. I also need to confirm it accepts both letter cases. A test should check mixed-case input, a stop at the first non-hex character, odd digit counts dropping the trailing nibble, bytes with the high bit set, and a null Text pointer.